The main thread waits for the update queue to drain (at start-up, during restores, when quitting) inside its run loop. Nothing wakes that run loop when the last update finishes, so the wait can hang or lag until some unrelated event arrives. The queue should be able to notify an outside party each time it becomes empty, and the notification should run only once the count really is zero.

Today a worker finishing an operation takes the lock again, decrements `releasing` and calls `idle.notify_all()`. That condition variable only helps threads blocked in `waitUntilAllOperationsAreFinished`. A run loop polling `operationCount()` gets nothing. I will add a handler that is stored under the mutex as a `shared_ptr<const Task>`. The worker calls it after the decrement, but only when `queued`, `running` and `releasing` are all empty. It first copies the pointer and drops the lock, so the handler can call `operationCount()` or reset itself without deadlocking. Setting the handler mid-call is then harmless too. Calling it inside the existing lock would be simpler, but it would deadlock on that kind of re-entry. The ZoveVize update queue then registers a handler that calls `RunLoop::main().wakeUp()`.

The test runs two drains with a concurrency limit of 1. A gate holds the first operation so that both operations are queued before either finishes, and the handler should fire once per drain, not once per operation. It records `operationCount()` from inside the handler, expecting {0, 0}. The handler runs after the lock is dropped, so it can still be running when `waitUntilAllOperationsAreFinished` returns. The test therefore polls briefly for the handler to have run.